Working out a team's best or worst possible place sends every hard group of teams to the GLPK solver, even when a simple outcome already reaches the best bound the group's size allows. That can be no team counted for the best place, or every team counted for the worst. The solver is slow and works against a deadline. Such groups should get an exact answer without it, so the solver's time goes to the groups that need it.

Right now sideBound lets the walks handle the small components, and every component in `hard` goes to solveWithGlpk with the deadline. plainBound already gives the ceiling: 0 counted teams for Best, the component's size for Worst. If I can build one real outcome that meets that ceiling, it is optimal and needs no proof. I considered a greedy that gives each win to whichever team is further below the threshold. It fails when one team has many matches left, because that team would grab wins it could take later. So I measure each team's claim as threshold minus points minus the loss points of every match it still has, and divide by matches left. To stay in integers I cross-multiply into long long. Equal claims split the match as a draw.

The heuristic is only a shortcut. It returns exact only when its count equals plainBound's, and otherwise the solver still runs. In solverAgainstWalk, the test should check that the quick count is never better than the walked optimum: at least the walk's count for Best, at most for Worst. It should also check that whenever the answer claims exact, it matches the walk. I also need to declare the function in the header.